Picture files with forged bitmap sizes can still hurt the program. A BMP whose width, height and bit depth multiply past 64 bits slips through the size check. A WMF bitmap can declare millions of rows in a record of a few bytes, and the metafile library then allocates gigabytes. Both should simply load as null. The test helpers also need a well-formed WMF bitmap fixture so that tests can confirm such files still load.

The test header declares ZeroHeaderBitmapWmfBytes(), which only builds a placeable WMF whose STRETCHDIB header size is 0. I also need the same file with a correct header of 40. A correct file proves the checks still accept real bitmaps. A variant with a forged height hits the new pixel-count check in BitmapHeaderFits. So I am turning the helper into BitmapWmfBytes(quint32 headerSize), and the comment now says what 0 and 40 mean.

The bytes stay the same apart from that one field: a 7 x 7 picture holding an 8 x 8 24-bit DIB. Every caller has to move over. The crash folder passes 0. The cache test passes 0 and expects null, and passes 40 and expects 7 x 7. The tall WMF row takes BitmapWmfBytes(40) and patches the height bytes. The BMP fix compares by division, so a forged product can never overflow. Tests should pin down that the forged BMP and the tall WMF give null while the plain WMF loads.